The command-line calculator can write the listing and a bar table, but it cannot produce an envelope over all load-case combinations or a table of edge stresses and mean shear stress. Users want both as tab-delimited files via --umhuellende and --spannungen, or on standard output. Standard output carries the listing unless --liste sends it to a file, and at most one table may go there.

Today RechnenOptionenLesen knows --liste and --tabelle. It already refuses some combinations, such as --liste and --tabelle naming the same file. I am adding two string fields to RechnenAuftrag, each with an option entry that uses TextSetzen, the same pattern --tabelle uses. Each new option may take "-" only when istDatei(auftrag.Liste) holds. Counting how many of Tabelle, Umhuellende and Spannungen equal "-" and refusing more than one is simpler than writing pairwise checks, and it keeps tables from running together on one stream. I also update the help text and the return-code note for the case where there are no combinations.

The test in this file should pin down the edge cases. Both the space form and the "=" form store their value. A bare "-" with no listing file fails. With --liste a.list, one "-" succeeds and two fail. An empty value is rejected. That last rejection probably happens inside TextSetzen, which I should check.